Counting a DXF file's 3DFACE entities before import needs the whole file in memory, so a file too large to hold cannot even be counted. The count also stops at the layer that outgrows the room, leaving the totals short. I want to count from the file in blocks of lines, and to keep counting past the room so the real size is known.

Today CountDxfFile takes only the whole text as a string_view. While counting, the reader calls MeshCountRoom::Exceeded whenever a passed-over type is added, and refuses with kCountStopped once the estimate passes the room. That means any mesh beyond that point is never counted. I plan a second CountDxfFile that takes LineBlocks and the file's byte size. DxfGroups gets a constructor from blocks and pulls the next block when its pointer reaches the end. There is a catch: a layer name read from one block may be gone once the next block arrives, so the counting path copies it into held storage. I considered stopping earlier, but I prefer to split the outcome in two. Once the estimate exceeds the room, the count sets TooLarge, drops FacesPerMesh and counts on. It stops (Stopped) only when the table of layer and type names, with the file when it is held whole, can no longer fit.

Several other places depend on this. The per-mesh total has to come from a Meshes count, because FacesPerMesh may now be empty. That affects the reader's reserve and MeshImportBytes. The OBJ counter gets the same overload, and MeshFileFormat carries a blocks counter. Tests should check that counting in blocks gives the same result as counting the whole text, including when a code line and its value line fall in different blocks. They should also check that a TooLarge count still totals Faces and Meshes, and that Stopped happens at a new name.